Two related problems on the devices pages. "More devices" swaps the device list for the upgrade page, so going back from the upgrade skips the list and lands on settings; back should return to the list. Also, when an upgrade, or an unbind made during sign-in, is answered only after the user has moved on, the late answer closes pages it does not own. That happens if the tray's "About" opened over the page or the user already left it. A late answer should close its own page only if that page is still on top, and never touch anything else.

Today `DeviceListModel::openUpgrade` makes the upgrade page take the list's place. The existing test expects a stack of two with settings under the upgrade. That is why back from the upgrade skips the list. I want the upgrade pushed over the list instead, so the stack reads settings, devices, upgrade, and one `back()` leaves settings and devices standing. Keeping the list under the upgrade also matters for the second problem. An upgrade that ends and closes its own page should reveal the list, not whatever is below it.

The second problem is timing. Both the upgrade and the unbind in the sign-in flow finish by navigating: the upgrade closes its page after success, and the unbind leaves the devices page. They probably act on the router blindly, popping whatever is on top when the answer arrives. If the tray's "About" came over the page in the meantime, the late answer closes About. If the user already went back, it closes the page below. Either way the user loses a page they did not ask to leave. The change-password page, the shop's plan description and the account check have the same shape, so this is a general rule. An answer may close the page it belongs to only while that page is on top.

I could cancel the request when the page disappears, but that does not cover the About case, where the page is still standing. I could also remember the stack at request time and restore it, but that fights whatever the user did meanwhile. The simplest fix that matches what the user sees: on completion, check that the page's own route is the top page, and only then close it. Otherwise the request still completes, the toast still shows, and the router is left alone. The exact check, whether by route kind or by some identity of the pushed page, still needs a look at how the router exposes its top.

There are edge cases. In the sign-in flow the devices page sits over a login root, and the current test expects the unbind to return to sign-in. That is the normal path when nothing happened meanwhile, and it must keep working. When the user has already left, nothing should be closed. When About is open, both devices and About should remain. For the upgrade, with About open, settings, devices, upgrade and About all remain. With the user gone, only settings and devices remain.

For the tests I hold the service answer with a closed `FakeGate` until the call has visited it. Then I apply the user's action and open the gate. For the unbind I gate "logout" and wait for `isLogin` to turn false. For the upgrade I gate "upgradeDevices" and wait for the "Upgrade success" toast, so I know the completion ran. Both meanwhile cases, pushing About and going back, run in one table under `SCOPED_TRACE`. A small helper builds the expected pages: the pages below, plus the page itself and About when About was opened. I compare against `standingPages` so pages in the middle of being removed don't count.

The renamed upgrade test asserts the full three-page stack right after opening. It then checks that back leaves settings and devices. That pins down the push-over-list behaviour and what back does from the upgrade.